The deck can only be worked with the mouse. Nothing happens when a key is pressed, and media keys are ignored as well. Keyboard users should be able to play, pause, stop, skip, eject, change the volume and minimise from the keys, including the hardware media keys. Holding a key down must not flip a toggle back and forth, such as pause and resume or eject and load. A key should also do nothing while its button is disabled.

The deck already handles commands in Deck_OnCommand, one per button. The plan is to add a pure mapping from a key, the Shift state and the auto-repeat state to an action, and to keep it out of the window procedure so the edge-case tests here can check it without a running deck. The key-down handler reads bit 30 of the key message to detect auto-repeat, ignores Ctrl combinations, and passes the action on. Play/pause picks Play while Play is enabled and Pause otherwise. Any action whose button is disabled is dropped, so keys follow the same rules as clicks. Volume keys adjust the deck's own volume by a step. Media keys are registered as hot keys so they work while another window has focus. The system's APPCOMMAND volume keys are left to the system.

The unit test needs to pin down a few cases. Space and E do nothing on repeat. Up still repeats as a volume step. Shift+Right gives the 30-second forward skip, and APPCOMMAND_VOLUME_UP maps to no action. Tests on the running deck probably cover disabled buttons and media keys, with and without focus.